The ListFormat tests and the layout parser code don't follow the project's usual formatting. Some trailing comments sit three or four spaces after the code instead of two. Some lines run past the column limit. A switch packs several case labels onto one line. Several if/else chains cram their bodies onto the condition's line. I want these files to match what the configured formatter produces, so a formatter pass leaves them untouched and real changes stay easy to read in review. Nothing should change in behaviour.

The ListFormat test file mostly follows the formatter's style, with a few exceptions. The inline comments after `f.columns[3].width = 0` and the `std::swap` of columns 0 and 2 use extra spaces before `//` instead of two. The same goes for the comment after `pf::ListFormat::parse(bad)`. The range-for over the bad format strings is also wrapped by hand. Its continuation lines are aligned under the brace, and the comment about numbers no window holds sits in the middle. The whole line budget looks wider than those lines use. I'll let the formatter's own layout decide: break after `bad :`, put the initializer list on an indented line, and pack the remaining strings more densely. The explanatory comment stays in front of the oversized-number cases, because it documents them.

The same pass touches the layout parser source. Its header comment gets rewrapped to the longer width. `isBlockKind` becomes a two-line return. Each case in `hasValue` goes on its own line, with short `return` bodies kept beside the last label and `default`. The one-line if/else chain in `windowAttrs` is split so each body gets its own line. I'd rather reformat everything together than fix only what bothers me. A piecemeal fix would come back the next time someone runs the formatter.

This has to stay whitespace-only. In the test, the initializer list must keep every string in the same order with none dropped or merged. Adjacent string literals would silently concatenate if a comma went missing, and that would change what the loop checks. I'll verify the strings one by one. Then the existing ListFormat tests should pass unchanged: round-tripping, moved columns, quoted tips, and every non-empty bad input being reported as not valid.